Opening a flight plan that contains many opening tags with no matching closing tag, such as thousands of `<ATCWaypoint ...>` elements, either takes a very long time or fails with "Plan de vol trop complexe pour être lu". Such a file is damaged but not really complex, so it should not be rejected. It should be read in time proportional to its size and always return a result. Waypoints that are never closed should simply be absent, and the plan should fall back to its file name. Matching results for well-formed files must not change: same tags, same case handling, same first-match choice.

Today each element is found with a PCRE2 expression that `TagPattern` builds. It has the form `<tag(?:\s[^>]*)?>(.*?)</tag>`, with the tag name quoted. Waypoints use a similar `ATCWaypoint\b` form, and matching goes through `Match`, which throws when it hits the backtracking limit. The current test `ThousandsOfOpenTagsWithoutEndStayBounded` admits this. It builds 20000 unclosed waypoints and accepts either an empty `PointsJson` or that exact error text. The file is valid input for the user, but the outcome depends on the engine's limits.

The cause is the lazy `(.*?)`. For every opening tag the engine scans to the end of the text looking for a closing tag that never comes. It then retries at the next opening tag and rescans. Thousands of unclosed tags make this quadratic. Raising the match limit only trades the error for slowness. Atomic groups or possessive quantifiers do not help, because the problem is the restart at each candidate position, not backtracking within one attempt. Capping the input size is already done with `kMaxFlightPlanBytes`, and a file under that cap can still trigger the blow-up.

So I want a hand-written scanner that returns exactly what the expression's first match would be, and then its next match, in one pass. The semantics to copy are: case-insensitive names, a body that spans line breaks, `\s` as the six ASCII whitespace characters, and for waypoints a word-boundary check, so `<ATCWaypointType>` is not taken as an `ATCWaypoint` opening tag. For the optional attribute part, whitespace is followed by anything but `>`. The key observation is that if no closing tag exists after some position, no later opening tag can match either, so the scan can stop instead of retrying. With `TagPattern` and the `kKnownTags`/`std::map` machinery gone, the `<map>` include goes too. `Match` stays for whatever still uses PCRE2, probably the coordinate parsing, which still needs a look.

There are edge cases to keep faithful. `<Title <WorldPosition>` is a legal `Title` opening tag whose attribute text is ` <WorldPosition`. That must not stop `<WorldPosition>` from being found separately by its own scan. When a single `</ATCWaypoint>` appears at the very end, the lazy expression makes the first waypoint's body run all the way to it, and inner tags are then searched inside that body. A trailing unclosed `<ATCWaypointType>` must be ignored and must not be confused with an `ATCWaypoint` opening tag.

The test needs to become strict. I'll rename it to say the open tags are read once, and add the `<Title ` fragment to each repetition to exercise the attribute path. Parsing must not throw. `PointsJson` must be `[]` and the summary must fall back to `x.pln — 0/0 points géographiques`. Then I append one closing tag followed by `<ATCWaypointType>` and expect `x.pln — 1/1 points géographiques`. That pins the first-match behaviour: one waypoint swallowing everything, with its first `WorldPosition` parsed.

The existing tests on identifiers, quoting, encodings and summaries already cover well-formed plans, and they should pass unchanged against the scanner. The remaining edits in this test file are only reflowing long lines to the formatter's column limit. The same reformatting touches other test files, with no change in meaning.